The address parser's length scan is a measurable bottleneck. Both the portable parser and the SSE4.1 strict entry point find the text's length with an unrolled compare-and-branch per byte, and the processor cannot predict where that scan exits. On the vector IPv4 path the scan takes about half of the parse time. The length should be found without that mispredicted branch, while keeping the existing promise that tarn_addr_parse never reads past the caller's NUL. It should still be capped at one byte more than the longest valid address text, and the results must not change.

Today bounded_length takes an integer_sequence of kMaxText + 1 indices and folds over them with short-circuit &&. Each byte is compared only after the previous one proved not to be NUL, and the first NUL sets n. If none is found, n stays at kMaxText + 1. Both parse_portable and parse_strict call it with std::make_integer_sequence. parse_strict then splits the work: lengths 7..15 go to parse_quad_strict_sse41, shorter texts go to parse_portable_n, and longer ones go through the padded copy.

The trouble is the branch at each byte. Address widths in real input vary, so the exit point is effectively random, and each parse pays a misprediction. The file header already says branches per field cost more than the arithmetic, and here the length scan itself breaks that rule. That costs half of the vector IPv4 parse.

I'll replace the scan with strnlen(src, kMaxText + 1). That gives exactly the same contract: the length if it is at most kMaxText, otherwise kMaxText + 1. The C library's strnlen is usually vectorised, so it scans with a few wide compares and one exit branch. I also rely on it not reading past the NUL in any way that matters. A library strnlen may load whole aligned words, but it stays within the page and does not touch bytes the caller could fault on. That is the same argument the SIMD paths already use. I could write my own SSE2 length scan instead, but the portable path has to work without SIMD, and under TARN_NO_SIMD a SWAR scan would need the same page-alignment reasoning. Using strnlen keeps one implementation for every build. The integer_sequence template then has no users, so the <utility> include can go. strnlen comes from POSIX <string.h>; I still need to check that the file includes <cstring> or <string.h> and that strnlen is declared on every target we build for. The static_cast to unsigned is fine because the result is bounded by kMaxText + 1.

The edge cases stay the same. An empty string gives 0. A text exactly kMaxText long gives kMaxText. Anything longer gives kMaxText + 1, which the parsers refuse as too long. In parse_strict, n - 7 <= 8 still selects 7..15 through unsigned wraparound, and n < 7 still goes to the portable path. The copy into the zeroed kPadding buffer still copies at most kMaxText + 1 bytes.

The comments need updating. The file header described unrolled byte compares and now has to explain the strnlen bound and why it is used. The comment after ParseEntry said the length came from a byte-by-byte portable scan; it should now just refer to bounded_length.

Tests should pin down lengths at and around the boundaries: 0, 6, 7, 15, 16, kMaxText and kMaxText + 1 or more, each with valid and invalid text, on both the portable and SSE4.1 entry points, and the results must match the old behaviour. A test that puts the NUL right at the end of a mapped page, with the next page protected, would confirm that tarn_addr_parse still reads nothing past the NUL, and that a text of exactly kMaxText + 1 bytes without a NUL in range is refused.